The status line must show the last outcome even when rvcore reports it before the main window exists, and it must pick up a change to the link line that arrives after the window is open. The current test only covers the reverse order.

Today the test in MainWindowTest sets the link on StatusLine before calling Open(), then sets the outcome afterwards. It then looks for labels showing both texts. That proves an early link and a late outcome reach the window. It does not prove the same for an early outcome or a late link. The comment says rvcore may report before the window is there, and an outcome can arrive at that point as easily as a link. So I want the test to cover that order.

I will swap the two calls. ShowOutcome("GA=400 accepted") goes before Open(), and ShowLink with the COM3 string goes after it. The LabelShowing lookups and assertions stay the same. The window code probably needs a look to confirm it reads the stored outcome when it is built and listens for later link changes. If it only reads the link at construction, this test should fail until that is fixed.